When the program shuts down and the settings file cannot be written, the two settings it saves are lost without any notice. Those are the panel order and the play mode. The user only finds out at the next start, when the previous layout and mode are gone. The program should tell the user once, at shutdown, that these two settings from this run were not kept. The message should give the settings file's path and the reason the write failed.

Right now `WriteSetting` is void. It forwards to `settingsFile().write(...)` and drops the outcome, and a comment accepts that a failed write loses this run's changes. `Shutdown` makes two calls: WINDOW/GRID from `PanelOrder` and GAME/MODE from `PlayMode`. After those it resets `FileSystem` and `Instance`. Going by the reworked tests, the settings write probably returns a `FileSystemObject::Result` now, with `ok()` and `description()`. A bool plus a fixed "failed" text is not enough, because the tests now expect the real system error text (e.g. `qt_error_string`), the same as for the history load. So I make `WriteSetting` return that result and have `Shutdown` check both writes.

I show one error, not one per write. Both writes almost certainly fail for the same cause, and the program exits either way. I report the first failure: grid if it failed, otherwise mode. The text names the file via `QFile::decodeName(AppPaths::settingsFile())`, adds the description, and says the panels shown and the play mode of this run are not kept. There is no parent window at this point, so I pass nullptr to `MessageBox::showError`. The dialog has to come before the resets so the file-system object is still alive. Any other callers of `WriteSetting` still need a look, though dropping the return value still compiles. Tests should check that a failed write returns the OS error description for pipes, devices and errors such as ENOSPC, EACCES and EIO.